Every tool the checks start is spawned by forking the whole client process. When the client maps a web engine, each spawn pays milliseconds of CPU just to copy page tables. Starting child tools should stay cheap no matter how large the client's address space is.

Right now start_child blocks every signal with pthread_sigmask, records the client pid, and calls fork. The child then runs become_child, which sets up its own process group, moves the pipe ends into place and execs. The cost of fork grows with the client's mappings, and a client that holds a web engine has a lot of them, so every launch burns CPU copying page tables the child throws away at exec. Switching to vfork avoids that copy. The child borrows the parent's memory while the calling thread is suspended until exec or exit.

This only holds up because become_child already restricts itself to system calls and never returns. It must not write to shared state, allocate, or return from start_child. The signal mask blocked before the call matters even more now, because a handler running in the child would run on the parent's stack. I update the comment on become_child to state the stricter contract, and the body still needs a look for anything beyond plain syscalls. A test should pin down that the tool still starts, that its output and errors reach the right pipes, that exec failures still come through report_fd, and that the parent resumes correctly afterwards.